The install test only confirms that a DefaultData folder exists after installation. It never checks that the first-run samples the build writes there actually get installed. An empty or stale folder would pass, and new users would start without sample data.

Today the install test compares the installed jornix executable byte for byte with the one in JORNIX_PROGRAM_DIR. For DefaultData it only asks QFileInfo whether the folder is a directory. The build writes first-run samples into DefaultData: sample1.tx, sample2.tx, sample1.wav and Jornix10/LogFile.TPS. If installation skipped them, copied old copies, or flattened the Jornix10 subfolder, the test would still pass. I'll check each of those files the same way the executable is checked, comparing Read of the installed copy with Read of the build's copy.

One edge case matters. If both sides were missing, Read would probably return empty data for each and the comparison would still succeed. So I also assert that the installed sample1.tx is not empty. That way a build that writes nothing fails too. The check on the help directory stays as it is, and so does the settings check that runs when an earlier install exists.